The error-box helper lives in the mathhkl math library, but all it does is pop up a toolkit error box for the form's own messages. It belongs with the UI code in main, under the quarvel namespace. Callers should keep the same behaviour.

At present, `mathhkl::show_error(tk, text)` only calls `tk.error_box(text)`. The form code calls it from `add_found` when the found list reaches `kMostFoundLines`, from the verification and crystal-system checks, and from `click_systeme` for condition and zero-volume errors. That ties the math library to the toolkit for a purely presentational job. I am moving the header and source to main/ and changing the namespace to quarvel. A thin wrapper in mathhkl that forwards to the new location would keep the toolkit dependency in the library, so I am not doing that.

Since the callers already sit inside namespace quarvel, plain `show_error` resolves to the moved function without qualification. Every includer of "mathhkl/show_error.hpp" needs its include and call sites updated. I should search for any remaining `mathhkl::show_error` and check that the build files list the source under its new path. Message texts stay as they are. A test should check that `show_error` forwards the exact string to `error_box`.